The editor tests that check how many files the album holds open on the watermark picture and the background music are unreliable. While they count, a preview render, such as the cover render, may be running. That render briefly opens the watermark picture a second time, so a check that expects one open file can see two. The counts should reflect only what the album itself holds: one while the picture or music is chosen, none after "None", and one again after re-choosing. They should not depend on whether a render happens to be in progress.

Today the watermark and music tests call openDescriptorsOn directly right after each click. The album holds the chosen picture or tune open, and the tests expect a count of 1, then 0 after switching to no watermark or no music, then 1 again after switching back. A cover render reads the watermark picture once more while it works. If a preview render is in flight at the moment of counting, the test sees an extra descriptor that has nothing to do with what the album holds. That is a timing-dependent failure, not a real bug in the dialog.

I want to count only while no preview render can be running. The test already has AlbumEditLock, which I take to keep preview renders from running while it is held; that still needs a look to confirm. So I'll add a small helper, heldOpen(szPath). It takes an AlbumEditLock in a local scope, counts with openDescriptorsOn, and releases the lock when it returns. I considered switching the checks to QTRY_COMPARE, but that does not help. A retry loop can still catch a render at the wrong moment, and for the 0 case it only waits; it never proves that the album has let go. Turning preview rendering off in the test would also work, but it would stop exercising the real dialog.

Some edge cases need care. The lock must be held only for the count, not across the clicks, so that the dialog and its renders can proceed normally between checks. I also need to check that the lock is never already held by the test thread at these points. If it is not recursive, a nested take would hang. The helper is used for both the picture and the tune. The helper's comment only concerns the watermark, but an idle moment is the right time to count for both.

Every descriptor comparison in the two tests switches to heldOpen, and the other checks stay as they are, for example files.iShown and the label texts. The tests should then pin down exactly the album's own holding: 1, 0 and 1 for mark.png across chosen, None and re-chosen, and the same for the tune across custom music, no music and custom music again.